Several parts of the game and shell each keep their own small factory for building an hgeSprite from a texture rectangle, hot spot, colour and blend mode: Game_Sprite, Box_Sprite, Loading_Sprite, Object_Sprite and the shell's Make_Sprite. They differ only in defaults and in the order of the setter calls. I want one shared way to make sprites so these copies stop drifting apart, and so the cursor sprites in the chapter loader look exactly as they do today.

In this file, an anonymous-namespace Game_Sprite builds the pointer sprite and the object marker in Create_Cursors. It constructs the sprite on the cursor texture, sets the colour to BLACK and the blend mode to GAME_BLEND, and sets the hot spot from the arguments. The shell has a Make_Sprite with the same signature plus an optional colour that defaults to OPAQUE and uses SHELL_BLEND. Other files have their own variants: one sets colour 0, one centres the hot spot, one uses a separate loading colour and blend. Keeping them separate means any fix to one is easy to miss in the others, so I want a single shared header with a corner-hot-spot maker and a centred one. Game_Sprite can go, and both cursor calls switch to the shared Make_Sprite with the same rectangles and hot spots.

The risk is in the defaults. Game_Sprite forced BLACK and GAME_BLEND, and the cursor calls pass no colour. I still need to check what colour and blend mode the shared helper applies when none is given, and whether GAME_BLEND, BLEND and SHELL_BLEND are the same value. If they differ, the pointer and marker could change colour or blending. A test or a visual check should confirm that both cursor sprites keep their texture rectangle, hot spot, colour and blend mode.